The new-project dialog has no way to fill its fields from speech, while the new-task dialog is getting a voice button. Users want to describe a project aloud and have the dialog fill in the fields they mentioned: name, description, goal, owner, areas, start and due dates. Fields they did not mention should keep their current values.

Today ProjectActions exposes projectValues to QML so the dialog can prefill from an existing project, but nothing turns a transcript into field values. I plan to add an invokable on ProjectActions that takes the transcript and returns a QVariantMap. The map holds only the keys that were found, so the QML side can overwrite those fields and leave the rest alone. Returning a sparse map is simpler than returning a full set of values with empty fields, because an empty field would be ambiguous between "not heard" and "cleared". The parsing itself goes to a language-side reader. This class only supplies it with candidates: the active workspace's areas, and the people, meaning members of the active workspace or every known user when no workspace is active.

There are some edge cases. With no stores the method returns an empty map, and with no active workspace no areas are offered at all. The owner comes back as a person's full name rather than an id, which matches what the dialog shows. Dates come back as ISO YYYY-MM-DD strings and are resolved against the store clock's today. The dialog QML still needs wiring to the voice button. Tests should check that blank fields are left out, that only areas of the active workspace are offered, and that the people fallback works without a workspace.